The work descriptor that the record pipeline hands to threads uses an unscoped enum. Its enumerators read, count and none leak into the enclosing struct's scope and convert silently to int. I want the work kind to be a distinct, strongly typed value, so that comparisons are explicit and names cannot collide.

Right now batch_work declares a plain enum kind with read, count and none, and callers write batch_work::read. The name none in particular is generic enough to clash, and the values convert to integers without complaint, so a wrong comparison compiles quietly. Making it an enum class named task keeps the same three states. Every use then has to be qualified as batch_work::task::read and so on. I prefer that to keeping the old unscoped enum under a namespace prefix, because the compiler then rejects mixing the kind with integers or other enums.

The behaviour stays the same. record_pipeline::next still returns count, read or none under the same conditions. The help loop still runs while the returned kind is read, and pipelined_loop still branches on it. I have to update the returns in next and the comparisons in help and pipelined_loop. Any other place that switches on what, or streams it as an integer, still needs a look, since it will stop compiling. A build is the real test. A pipeline run that checks that the output is unchanged should cover the rest.